Failures are reported through several separate exception families. The HTTP client throws its own HttpError, general code throws app::Error, and the Java fetch has its own TellUser. Every caller therefore needs a catch clause for each family and has to know which family says what, for example whether a retry might help or whether the message is meant for the user. The HTTP client should report its failures in the project's single failure type instead, with a kind that still separates transient, stalled, canceled and too-large outcomes. Callers should also have an easy way to tell an exchange failure apart from a failure in their own work.

Today the header declares platform::HttpError, a runtime_error subclass. It carries a wide message and a Kind: kFinal, kTransient, kStalled, kCanceled or kTooLarge, plus a Transient() shortcut. The implementation throws it from Keep, ThrowLastError, ThrowStalled and Request. Anything that wraps a download catches it next to app::Error and the fetch's TellUser. Each family carries the same information in its own way, so callers have grown parallel catch chains. That duplication is the real problem.

The project already has velmora::Failure in rules/failure.h, with a FailureKind, a UserText and a code. I plan to fold HttpError into it rather than keep a thin subclass. A subclass would keep the catch-by-type split alive, and that split is exactly what makes the catch chains grow. The old kinds map one to one, except kFinal, which becomes FailureKind::kNetwork so that a final exchange failure still has a kind of its own. Because callers can no longer catch by type, I will add an inline IsHttpFailure(const velmora::Failure&). It returns true for kNetwork, kTransient, kStalled, kCanceled and kTooLarge, and false for everything else. That is the replacement for "catch HttpError". The header comments on Pause and Disconnect, and the file's opening description, need rewording to speak of kinds instead of the class. Out-of-memory stays outside all of this: ThrowLastError still throws std::bad_alloc for those errors.

Other code has to follow. ThrowLastError picks a FailureKind, defaulting to kNetwork. It now also passes the WinHTTP error as the numeric code, so the number is not kept only in the text. The download thread's TooLarge helper builds a kTooLarge Failure. Its other throws switch from app::Error to velmora::Failure. The Java update path can collapse its TellUser and app::Error catch clauses into one. That clause uses e.UserText(), and the stop call's flag is true only when the kind is kRefused. I still need to look at every other place that caught HttpError or called GetKind/Transient and switch it to checking Kind(). One edge case needs care: a plain Failure constructed without a kind must not fall into any of the five HTTP kinds. Otherwise IsHttpFailure would claim it, which is why kNetwork is an explicit choice and not the default.

Tests should pin down the mapping of each case. IsHttpFailure must be true for exactly the five kinds and false for the default and for kRefused. A timeout or reset must produce kTransient. Name resolution failure must produce kNetwork with the error code attached. A disconnect from another thread must produce kCanceled, and a stall must produce kStalled. An oversized body must produce kTooLarge with its message unchanged.